If the host replaces or drops the surface-analysis record while the user is still holding the mouse on a light manipulator (plane, direction or sphere), the rest of that drag can misbehave. Its stop, and later undo/redo, can crash or carry start values from the old drag into the new record's settings, which leaves a plane whose axes disagree with its rotation. A drag cut off this way should simply end harmlessly. The drag tests need to cover this for every light type, both when the record is swapped and when it is removed.

Each light group in the model keeps a `dragging` flag and the values captured when the drag began. Those are what the stop records for undo. When the record changes under a live drag, the model reloads, but nothing clears those flags. The next stop then records the old start values into the new settings. When the record is gone, load returns early after syncing the normal pick context. The manipulator contexts stay registered, so further drag steps still reach a light that no longer has anything behind it. On the model side, load will clear all three `dragging` flags and call `disableManipulatorContexts()` in the no-record branch. Load will also derive the plane axes from the Euler rotation instead of trusting the stored copies.

For the test I want the swap to happen genuinely mid-drag, not between two drags. So I connect a watcher to the light's `liveSignal`. On the first live update while `l.dragging()` is true, it calls `replaceAttachment()` or `removeAttachment()` on the raytracing utils. A `swapped` guard makes it fire only once. The drag has two steps, so at least one step and the stop arrive after the swap. Afterwards I disconnect the watcher, so undo/redo does not trigger it again, and I verify that `swapped` is set. Without that check, the test would pass vacuously.

The outcome check has two halves. First, I walk the undo stack all the way down and all the way back up; neither direction should crash. Then, when the record was replaced, `framesAgreeWithTheirAngles()` must hold on the new record, because a stale drag writing axes from the old settings would break that. When it was removed, `record()` must stay `NullFC`: nothing in undo/redo may resurrect or write into a record. The rows cover plane, direction and sphere, each replaced and removed, which is the full matrix where a group's `dragging` flag could leak.

That agreement check only means something if the fixture's record starts consistent. So `fillRecord` in the helper needs to set the plane axes from `getLightPlaneAxesFromEuler`, as every real writer does. Otherwise the arbitrary field fill would fail the check regardless of the drag.

Two small cleanups come with this. `QScopeGuard` is probably no longer used in this file, so its include can go. In `planeStepWithinToleranceWritesNothing`, I would rather not assert that the change count rose after the step beyond tolerance. The comparison of the plane origin to the moved value already shows the write happened, and the count is a weaker, more incidental signal to pin. The rest of that test stays as it is.